The dispatched double-precision kernels (product, transpose, column_sums, normalise) always take their vector type straight from each dispatch tag's f64 member. That hard-wires one vector choice per tag and gets in the way of targets whose best double vector has only two lanes, such as 128-bit SIMD. All kernels should use whatever vector each target prefers, chosen in one place, so adding or retuning a target does not mean editing every call site.

Today every entry point wraps simd::dispatch and hands the kernel typename decltype(tag)::f64, and product does the same inside with typename Tag::f64. The broadcast helper in the SIMD header works the same way. So the vector width for a target is whatever the tag's f64 member says, repeated across several call sites. If I want a target to run on a two-lane double vector, every one of these sites has to agree, and anything that assumes four lanes breaks.

I plan to route all of them through one alias, simd::native<Tag>, which picks the preferred double vector for a tag. product, transpose, column_sums, normalise and broadcast then share one decision. I could add a per-kernel template parameter instead, but that spreads the choice around again, and the kernels already derive everything else from lanes_of<V>. Keeping the Tag::f64 spelling and changing what f64 means is also possible, but a separate alias keeps the tag's raw type apart from the kernel's choice.

Changing the type is not enough on its own. transpose_quad currently handles one lane and otherwise falls through to transpose4, which assumes four lanes. It needs a lanes_of<V> == 2 branch that builds each output pair with GM_SHUFFLE from the same part of two adjacent rows. In product, N = PANEL / L must still divide evenly, so PANEL has to be a multiple of two. I should check that PREFETCH_ROWS and the tail handling for ncols below PANEL still hold at the smaller width. Tests should run transpose (including the sums outputs), column_sums, normalise and product on every dispatch target. They should compare against a scalar reference, with T and ncols not multiples of the lane count, so that the new two-lane transpose path and the partial panels are exercised.